When I import rows that carry dates, their counts are journaled under each row's own day. If I undo or redo that import, the whole step is reversed at the current clock time. Per-day counts therefore stay wrong for the original days. An undo or redo should reverse each day's entries on that day.

Today `beginTimed` takes an undo or redo as the change set it is handed. For a revert that usually means one part with no time set. `reverts` names the step being undone or redone, taken from `m_undo.back()` or `m_redo.back()`. The reversal of a dated import is still recorded at a single moment, so any per-day total mixes the days together. The fix is to split that single undated part using the times the step's own changes were journaled with. I am adding a private helper, `stepParts(step, sign, total)`, built on the same data `stepChanges` reads. Undo passes -1 and redo passes +1. It returns one part per day, plus whatever `total` holds beyond those parts at the clock's time. When all of the step's changes fall on one day, it returns nothing and the caller keeps the part it has. I do this only when there is a step being reverted, exactly one part, and that part has no `at`. Callers that already pass timed parts are left alone.

The existing `erase_if` that drops empty parts when there are several still runs after the split. Separately, `dateOfDayNumber` now keeps a time whenever the day number has a fractional part. Before, a fraction that rounded to zero seconds lost its time. With the new check, a fraction that rounds to 86400 seconds keeps a time and carries into the next day. That matters because those times feed the per-day split. Tests should undo and redo an import spanning two days and check each day's counts. They should also check a single-day step, where nothing is split, and leftover changes beyond the step, which should land at the clock's time.